HLSL attributes written in a case other than lowercase, such as [Unroll], [Branch] or [MaxVertexCount(3)], break the conversion of D3D11 shaders for glslang. The same holds when an attribute comes through a macro. Shaders that fxc accepts should translate the same way. An index by a variable that happens to share an attribute's name, such as Loop[Branch], must stay an index.

Today prepareForGlslang runs its trigger check and rewrites on the text exactly as given. Attribute names therefore reach glslang in whatever case the author used. fxc does not care about the case of attribute names, but glslang's HLSL front end probably only recognises the lowercase spellings, so [MaxVertexCount(3)] or [Unroll] fails. My plan is to lower-case attribute names once, at the top of prepareForGlslang, before anything else looks at the text. A small helper, withAttributeNamesInLowerCase, does this, and the rest of the preparation stays as it is.

The hard part is telling attributes apart from array indexing. In Loop[Branch], Branch is a local variable used as an index and must not be touched. The attribute in UNROLL is spelled out as [Unroll] in the #define line itself, so the helper can lower-case it there without working out what the macro stands for. The test case covers all of these: a geometry shader compiled as GS with gs_4_0, using [MaxVertexCount(3)], a macro that expands to [Unroll], a bare [Branch] attribute, and the Loop[Branch] index.